The test-suite helpers are awkward to use. The function that runs a program for a test is named as if it only ever ran freqimg, but the tests use it for freqimg-inspect, freqimg-send, `/bin/sh` pipelines, tracers and the Windows build under Wine. Every call also needs several lines of field-by-field setup before the real point of the test shows. The helper sources sit loose among the test files. I want the helpers grouped apart from the tests, named for what they do, and each test's command readable in a single expression. Test behaviour must stay exactly as it is now.

Today each test that needs anything beyond defaults declares a `run_options`, assigns `program`, `args`, `input`, `stderr_to_tty`, `stdin_terminal`, `output`, `file_size_limit` or `memory_limit` one by one, then passes it to `run_freqimg`. The name is misleading, because many of these calls run `/bin/sh`, freqimg-inspect, freqimg-send or a tracer. One call in the GNU-options test even builds the options inside an immediately invoked lambda just to keep it to one statement. I'm renaming the function to `run_command`. It already takes any program through `run_options`, so only the name is wrong. Its internal use in `run_inspect` follows the rename.

In the tests I'm replacing the assignment sequences with designated initializers passed straight to `run_command` or `start_command`. The alternatives would be extra overloads or a builder. Either one would add surface that the struct already gives for free, and each new option combination would want another overload. Designated initializers have two requirements. The struct must stay an aggregate, and the fields must be named in declaration order. From these calls the order has `program`, then `args`, then `input`, then `stderr_to_tty`. The relative order of `stdin_terminal`, `output`, `file_size_limit` and `memory_limit` needs checking against the header so that nothing fails to compile. The build must also be C++20, which I should confirm.

A few call sites need care. In `start_reading`, `args` is moved into the initializer, which is fine. The tracer case in the save test is the fiddliest. When `run_under` is empty, the program is the inspect command itself and the args start empty. Otherwise the program is the first element of `run_under` and the args are the rest, followed by the inspect command. I'm building that vector up front from `run_under.begin() + (under ? 1 : 0)`. With an empty `run_under`, that iterator equals `end()`, so the vector is empty. Then I append `--save`, the target and the stream path. The `sender` helper in the send tests now returns a braced initializer, but callers that set `stderr_to_tty` afterwards still work on a mutable copy. In the Windows-comparison test, `inspect_with` has to push "stream.bin" onto `args` before moving it into the options, not after.

I'm also moving the helper headers into a support directory, and every include becomes `support/...`. While I'm in `command_runner`, the Wine pieces don't belong in the command runner: the persistent wineserver, `under_wine`, `shell_prefix`, `null_device`, and probably the `pty_pair` code too. I'm taking them out, probably into their own support source. That means checking that the build lists the moved sources, that the include paths still resolve, and that every test file using those names, including the send tests, still sees their declarations.

Other files that call `run_freqimg` must follow the rename. The send tests and the Windows build comparison do, and anything else still calling the old name needs to be found before it breaks the build.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. They must compile and pass unchanged in outcome, natively and under the emulator. I'll pay particular attention to the cases that are easiest to get wrong in the conversion: the saved-file test with and without a tracer, the size limit and the memory limit; the piped shell command for stdin; and the terminal-as-input refusals.